The test generator's source is not laid out the way the project's formatter wants it. The kWords array is packed onto lines with no column alignment, and the page-content line in main runs past the width limit. Other test sources have the same problem. Reformatting should leave these files byte-for-byte as the formatter produces them, so format checks pass and later diffs show only real changes.

This is a small generator that builds pages from a word table, kWords. Each page gets a 16-point "Chapter N" heading at 54,750 and two columns, at x 54 and 318, of 56 lines each. In the array initializer, the words are packed onto three lines with single spaces. The formatter's configuration probably aligns array initializers into columns, so it would pad each entry to line up with the ones above and below. The page.content assignment in main is a single line that is too long. The formatter would break it after the equals sign and indent the expression as a continuation.

Nothing about the behaviour changes. The words, their order, the coordinates, the seed handling and the return value from pdf.write all stay exactly as they are. I apply the formatter's output rather than hand-wrapping, so it matches the same reflow in the other test files. Neither the generated PDF nor the test results should differ. The check that matters is that running the formatter again produces no further changes.